The panel classes used by the terminal window (ByteRate, LineHooks, EnginePanelModel, PanelWindow) sit in a separate top-level `velmora::panel` namespace, while the window itself lives in `terminal::program`. The panel code should live under the `terminal` namespace alongside the rest of the terminal program, so names are consistent and shorter to write.

Right now the TerminalWindow constructor spells out `velmora::panel::` for every panel type. That covers the `m_rate` ByteRate, the LineHooks it fills with the port name and a bytes-per-second callback, the EnginePanelModel built from those hooks, and the PanelWindow it adds to the layout. The header forward-declares these classes inside `namespace velmora::panel` and uses the same full qualification in the `panels()` accessor and in the member declarations. Once the panel classes move to `terminal::panel`, those forward declarations and the references have to follow. Otherwise the header declares classes in a namespace that no longer defines them, and the build breaks.

Inside `terminal::program`, plain `panel::` looks up the enclosing `terminal` namespace and finds `terminal::panel`, so I can drop the prefix instead of writing `terminal::panel::` everywhere. I'll switch the header's forward declarations to `terminal::panel` and shorten every use in the header and this constructor. Nothing in the behaviour changes. One edge case: if `terminal::program` ever gained its own nested `panel`, the short name would resolve to that instead. The panel sources and any other users of `velmora::panel` probably need the same rename. A clean compile and link of the whole project is the real check that nothing still refers to the old namespace.